Archives made by Info-ZIP on Linux or macOS, and by tools built on it, store file names as raw UTF-8 but leave general-purpose flag bit 11 clear. With the OEM option on, we push those names through the OEM code page, so "Zażółć.txt" comes out garbled. Names from Unix and macOS writers that are valid UTF-8 should decode as UTF-8. Names from DOS, Windows, classic Macintosh and other hosts must keep today's OEM handling, so existing archives from those systems still show the same names.

ZADecodeStoredName uses UTF-8 only when flag bit 11 is set. Otherwise, with the OEM option on, it runs the OEM step, as the existing OemStepFollowsFlagOptionAndEndSignature test pins down. Nothing in the entry says that Info-ZIP on Unix wrote the file system's UTF-8 bytes and did not set the flag. The one clue is the host system in the high byte of VersionMadeBy, which is 3 for Unix and 19 for macOS.

The simpler fix would be to try UTF-8 first for any well-formed input, since ZAIsWellFormedUtf8 already exists. I won't do that, because a short run of high OEM bytes from a DOS or Windows writer can happen to be valid UTF-8, and those names would silently change. So I'm adding ZAIsUnixUtf8Name, which returns true only when the host is 3 or 19, the bytes contain at least one byte of 0x80 or more, and the bytes are well-formed UTF-8. Pure ASCII then goes down the usual path unchanged. A lone 0x82 from a Unix writer fails the UTF-8 check and still decodes through OEM as é. ZADecodeStoredName needs a versionMadeBy parameter so it can ask this question. Every caller then has to pass the central directory's VersionMadeBy. Paths that only have a local header probably pass 0, which keeps the OEM behaviour; I need to check each call site.

The test should cover Unix and macOS with the flag clear decoding to the real name, and the flag set still decoding. It should check that DOS (0x00), NTFS (0x0B) and classic Macintosh (0x07) give the same result as a call with versionMadeBy 0. It should also cover the non-UTF-8 high byte and the ASCII case. All of this depends on code pages 437/1252, so the test skips when those aren't the system code pages.